When a chat screen is given its own input services, the message input bar ignores them and keeps using whatever input services come from the surrounding environment. A photo that fails to save is then not reported against the chat's own setup. The chat's input services should reach its input bar, so failures surface over the chat and nothing gets attached.

Right now `chatInputBar` builds a `MessageInputView` wrapped in a `ui::View` and applies `.focused`. It never looks at `view.services`. Because of that, the `MessageInputView` reads `ChatInputServicesKey` from whatever an ancestor set. A `ChatScreenServices` that carries its own `input`, with its own files, photo-library presenter and failure reporting, never reaches the bar. I'll keep the built view in a local. When `view.services` and `view.services->input` are both non-null, I'll apply `.environment<ChatInputServicesKey>(view.services->input)` on top. When either is missing, I'll return the bar unchanged, so screens without their own input services still inherit from the environment as before. Setting the key here, closest to the bar, overrides any outer value without touching the callers.

A test should host a `ChatView` whose screen services carry input services different from the ones set in the outer environment. Those input services should use files whose writes fail, plus a photo library that returns an image right away. Picking a photo should show an alert over the chat naming the reason and attach nothing. That should hold each time a photo is picked, including when an earlier save failure is already owed.